The MPEG-2 writer's per-picture flags are not pinned down by any test. These are the bits in the picture coding extension (top_field_first, frame_pred_frame_dct, alternate_scan, repeat_first_field, chroma_420_type, progressive_frame) and the sequence-level fields they depend on (progressive_sequence, chroma_format, frame_rate_code). A regression in any one of them would yield streams that decode but display wrongly. I want coverage across progressive, interlaced top- and bottom-field-first, 3:2 pull-down and interlaced 4:2:2 sequences, so that each flag is checked against what the sequence settings require.

The syntax tests check start-code order, for example for the progressive field-by-field stream. As far as I know, nothing reads individual flag bits back out of the picture coding extension. The writer derives several of those bits from the sequence rather than copying them from the picture record, and that derivation is what I want to hold in place. A progressive sequence with no repetition must write top_field_first as 0 even when the picture says top-first. chroma_420_type only makes sense for 4:2:0. A pull-down stream is 23.976 fps film coded at 29.97, so the sequence header has to carry frame_rate_code 4 even though the setup asks for code 1, and progressive_sequence has to be 0 so that repeat_first_field can be used.

I am writing one parameterised test, not five copies. The cases differ only in a handful of inputs and the expected bit values, and a table keeps that comparison readable. Each case builds a 64×64 stream through the shared setup and MakeParams helpers and sets PullDown32 where needed. It codes a single intra picture, probably via the existing IntraPicture helper, and overrides TopFieldFirst, RepeatFirstField and ProgressiveFrame on it. Then it parses the file with TParsedFile. The parse skips 24 bits of size plus 4 of aspect in the sequence header and reads the 4-bit frame_rate_code. In the sequence extension it skips the 4-bit identifier and 8 bits of profile and level, then reads progressive_sequence and the 2-bit chroma_format. It then skips to the picture start code and expects the next extension to be the picture coding extension. It skips the identifier, 16 bits of f_codes, intra_dc_precision and picture_structure, then reads the flags in order, skipping the 3 bits covering concealment, q_scale_type and intra_vlc_format.

The expected values encode the rules above. Progressive 4:2:0 expects frame_pred_frame_dct 1, alternate_scan 0, top_field_first 0 and chroma_420_type 1. Interlaced expects frame_pred_frame_dct 0, alternate_scan 1 and chroma_420_type 0, with top_field_first following the picture in both field orders. Pull-down expects a non-progressive sequence that still uses frame prediction, with top_field_first 1, repeat_first_field 1 and progressive_frame 1. Interlaced 4:2:2 checks that chroma_420_type stays 0 and that chroma_format reads back as 2. For repeat_first_field and progressive_frame, the expected bit mirrors the picture input directly, so the table only carries the derived values.

Nothing else should need to change for this test. The shared stream helper is gaining an optional kernel-set argument elsewhere, but its default keeps this call site unchanged. The test names come from each case's Name field, so a failure points at the sequence kind that broke.